Three things in the script compiler need fixing. MaxF and MinF round their results to integers, so MaxF(1.4, 1.6) gives 2 instead of 1.6; they should return the real larger or smaller value. When an error falls in the text that wraps the user's own script, the reported line is one past the end of the script. Such errors should name the user's last line. Finally, a script that declares a very large number of variables, such as 200,000, never finishes compiling. Compile time should grow linearly, and scopes and duplicate-name errors must still work.

I am starting with MaxF and MinF. The existing test only checks that MaxF(2.5, 1.2) times ten rounds to 20, and that expectation fits a MaxF that rounds. The system method table gives MaxF and MinF the same handlers as the integer Max and Min, Larger and Smaller. Those read their arguments with AsInteger and return Int, so the declared Double result is rounded before the user ever sees it. I will give MaxF and MinF their own handlers that read AsReal and return Real. I will not make Larger handle both cases, because Max and Min are declared with Integer parameters and must keep their integer behaviour. The "Max and Min round their arguments" case stays as it is. The new cases need values that rounding would break. MaxF(1.4, 1.6) times ten should be 16 and MinF(1.4, 1.6) times ten should be 14, where rounding would give 20 and 10. MinF(2.5, 1.25) times a hundred should be 125, which shows the fraction is kept and not just rounded differently.

Next are the line numbers. The user's script is compiled together with some text wrapped around it. An error that is only discovered in that wrapped part, such as an undefined Korvana in an empty script or a Korvana that returns Double, currently reports line 2 even though the user's text has only one line. The same problem shows up with "missing end". When the script ends with a line break, the reader counts a line beyond it and reports 4, where 3 is the last real line. Any line number past the user's last line should be clamped to that last line. The token reader seems the right place for this, since it is told how many lines the user wrote and it produces the message, so every error passes through one check. Adjusting each error site separately would miss some of them.

For the tests, empty text and the Double-returning Korvana should both report line 1. "Missing end" with a trailing break should report line 3. I will add a case with no trailing break, which should report line 2. Together these show that the clamp lands on the real last line and does not just subtract one. The other error cases keep their current expectations, so they act as a check that errors inside the user's text are unaffected.

The third problem is speed. The compiler looks up a name by scanning every declared variable, so a script with n variables and n uses takes quadratic time. At 200,000 declarations it never finishes. I plan to replace the scan with a hashed lookup keyed on the case-folded name. Names are case-insensitive, as the duplicate "v199999" test relies on. Local names must hide global ones, so the lookup has to respect scope. A per-scope map or a stack of entries for each name would work. I will avoid a sorted array, because inserting into it one declaration at a time is still quadratic.

The new test declares V0 through V199999 as globals and a local L inside Korvana. It assigns to V199999 and to L, and expects the result 52. That checks that the last global and the local both resolve correctly. Appending "var v199999: Double;" on line 5 must still report the duplicate declaration on line 5, so the faster lookup has to keep case-insensitive duplicate detection.

Outside these tests, a benchmark over 1,000 to 100,000 variables will state the linear complexity as a requirement. The test for the token reader's last-line handling belongs in the token reader's own tests.